Loading a large dictionary uses more memory than it should. Four text columns (spellings, both transcriptions and annotations) each keep a full pointer-and-length view per entry, even though every text lies inside the one copy of the file the dictionary already holds. Each of these columns should take half the memory per entry, while lookups, transcription strings and the two-thread read give exactly the same results as today. If a dictionary file holds 4 GiB or more, reading it should fail with a clear message that says so.

Today `Spellings` and `Annotations` are vectors of `std::string_view` with an empty element 0. `TranscriptionFields` wraps the same kind of vector and builds "[ " + field + " ]" on demand. Every view points into the `std::string` that `ParseDictionary` moves into a shared `storage`. So each entry carries a full pointer plus a length in four columns, although all the pointers share one base. For a big file that is the bulk of the per-entry cost beyond the numeric arrays.

Since everything points into one buffer, I can keep a single base pointer per column and store each text as a 32-bit offset and a 32-bit length. That is eight bytes instead of a view. I want one small column type that both plain columns use, with `TranscriptionFields` built on top of it, so that `field(n)` and `Wrap` keep working. Using `size_t` offsets would save nothing. Storing only offsets and rescanning for TABs would slow every lookup. The two-thread path fits without extra work: `later` parses the second half of the same `storage`, so both dictionaries get the same base, `all.data()`. Merging then copies places directly, just as `AppendFromOne` copies views today.

The 32-bit fields need the contents to be under 2^32 bytes. Then any non-empty text's offset is at most size − 1, its length at most size, and both fit. I make this a stated precondition of `ParseDictionary` with a constant for the limit. `Form1::ReadDictionary` checks it, resets `dictionary`, and shows "could not be read: it holds 4 GiB or more." Any other caller of `ParseDictionary` probably needs the same check, so those still need a look. Empty texts get special handling. An empty field may be a default view with a null data pointer, and subtracting the base from it would be meaningless. So an empty text stores a zeroed place and reads back as a default `std::string_view`.

`*dict = Dictionary()` clears the base, which is why the base is set right after storage is assigned. Copying a `Dictionary` copies the base together with the shared storage, so copies stay valid. `operator[]` now returns a view by value rather than a reference into a vector. The column also no longer offers `begin`/`end` or `emplace_back`. Code elsewhere that iterates over `Spellings` or `Annotations`, or takes references to elements, still needs a look. The parser switches from `emplace_back` to `push_back`. `TranscriptionFields::operator[]` hides the base one, so `field` has to name the base explicitly.

Tests should check that every column reads back the same texts as before, including empty fields and the last line of a file with no trailing newline. With a small `parallelFrom`, the two-thread read should give results identical to the one-piece read, which exercises the merge over a shared base. `Wrap` on an empty field should still give "[  ]", and entry 0 should stay empty in every column.